Exporting a large plan to the binary spreadsheet format is slower than it should be. For every text cell the writer builds the cell's text again and looks it up in the shared string table a second time. It also builds each small cell record in a temporary buffer and then copies that buffer into the stream. On sheets with many thousands of cells this adds up. Please make the workbook writer faster. The file it produces must stay exactly the same, byte for byte, including the shared string indices and the way cells are grouped into records.

The workbook is built in two passes. CollectStrings walks every sheet's TouchedRows and adds each text cell's text to a SharedStrings table. Add checks indexOf with contains and then hashes the string again with insert. Later, AddSheet calls Encode for each non-empty cell, and for a text cell Encode calls CellText again and does a third hash lookup with indexOf.value to find the SST index. AddRowCells then creates a fresh QByteArray body for every RK, MULRK, LABELSST or NUMBER record and hands it to AddRecord, which copies it into the output. Every record therefore costs a small allocation, and every text cell costs repeated string building and hashing.

The second lookup is not needed, because the first pass already knows each cell's index. I can record it there. Add pushes the index onto a new cellIndices vector, in the order the cells are visited, and the sheet pass walks that vector with a cursor. AddSheet and Encode take a `const quint32*&` instead of the table, and a text cell takes `*label++`. BuildWorkbookStream starts the cursor at cellIndices.data() before the sheet loop, so it carries across sheets in the same order CollectStrings visited them. Add itself drops to one hash operation: it calls `operator[]` and compares indexOf.size() before and after to tell whether the text is new, and only then assigns it the next index and appends it to unique. Passing the cursor is simpler than giving EncodedCell a lookup key, or hashing each cell by row and column. Both passes already iterate the same rows in the same order, so a plain sequence is enough.

That ordering is the risk. The cursor is correct only if the first pass adds exactly the cells, in exactly the order, that Encode later sees as text. Encode is only reached for cells that are not IsEmpty. If a text cell could ever report empty while CollectStrings still adds it, the cursor would drift and every later label would point at the wrong string. I still need to look at the part of CollectStrings that filters cells, and at what IsEmpty means for text cells, to be sure the two filters agree. A workbook with no text at all leaves cellIndices empty, and its data() may be null. That is fine because nothing dereferences it.

To avoid rehashing and vector growth, I count the text cells first and reserve both indexOf and cellIndices. That is one extra cheap walk over the cells with no string work. The count is an upper bound for the hash, since duplicate texts share one entry.

For the records, I write the header straight into `out` through a small AddRecordHeader(type, size) helper, then the fields, with no temporary body. This means the sizes must be stated up front and must match what follows. RK and LABELSST are 10 bytes: row, column and XF index at 2 bytes each, plus a 4-byte value. NUMBER is 14 bytes, with an 8-byte double in place of the value. A MULRK is 6 plus 6 per cell: row, first column and last column at 2 bytes each, and an XF index plus RK value per cell. If any of these is wrong, the file is corrupt, so I'll check each against the field writes. AddCellHeader's parameter becomes `out` to match.

A test should compare the whole workbook stream for a fixture with several sheets. The fixture needs repeated and unique texts across sheets, runs of adjacent RK values that form a MULRK, lone RKs, and doubles that need NUMBER. The stream should be byte-identical to what the current writer produces. Separate cases should cover a workbook with no text cells, and a case where the same string appears first on a later sheet, to pin down the SST order and the label indices.